The blob manager entry points that take a content hash (generating a handle, storing, looking up, and the blobsism hash-id store and purge) accept hash arguments they can never persist: a hash longer than 64 bytes, an empty one, or a null pointer. Each of these should be refused with EINVAL and logged once under the manager's source, before any partition is touched. Nothing should be written, and no handle id should be consumed. Today bad input can reach storage or use up ids.

All five hash-taking entry points, qnst_mblob_gen_handle, qnst_mblob_store, qnst_mblob_lookup, qnst_blobsism_store_hashid and qnst_blobsism_purge_hashid, have to agree on what a storable hash is. The cases I care about are a 65-byte hash, a zero length with a valid pointer, and a null pointer with a nonzero length. I still need to check how each function currently validates the pointer and length before choosing a partition or drawing an id. Probably some pass the length straight through to the key encoding, or allocate an id first.

I want a single check at the top of each function, shared through one helper, not scattered per-partition checks. Checking up front means a failure cannot leave a half-written record or an advanced id counter. The helper returns EINVAL and logs "code 22" under the manager's source, the same way other argument errors are reported there. Exactly 64 bytes must still be accepted, so the bound is strictly greater than 64, and a zero length is rejected even when the pointer is valid. The order of checks should also be settled: a bad hash is refused even when the handle is otherwise valid.

The test should run every case through every call inside a transaction. For each one it expects EINVAL and exactly one log line. At the end it expects all_records() to be zero. It then generates a handle for a valid 64-byte hash and expects 0x0100000000000003, which shows that no id was consumed by the rejected calls.